Some source and test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatter check probably flags them, which adds noise to reviews. The files should conform again, with no change in behaviour.

In the link client test FailsWhenNothingListens, the EXPECT_TRUE assertion builds the expected error "error: cannot connect to 127.0.0.1:" plus the port on one line. That line is longer than the column limit the other wrapped lines follow, probably 100. Other files show the same drift: an overlong one-line body in FBTime::operator*=, a lambda that does not fit on one line, comment text and trailing comments in the host state header that run long or sit at uneven columns, and the reference_pose_math.h include placed after server_link.h.

I'll break the assertion after EXPECT_TRUE( so the Contains call fits on its own line, leaving the message text and the streamed client.Errors() exactly as they are. That is the formatter's own layout, and it keeps the next run from undoing it. No test should change its outcome. The real check is that the formatter reports a clean tree and that the existing tests pass unchanged.